There is no way to bring entries from another diary program into this one. People who kept a diary in Day One, jrnl, RedNotebook, Almanah, or as plain text files have to copy each day over by hand. The command line should accept an import that takes the source kind and a path. It must never overwrite a day that already has an entry. For such days the user chooses whether the imported text goes below the existing text (the default) or the day is skipped. A dry run should show what would happen, one line per day, without writing anything.

The command table takes each row's word count from the Words enum, which has None, Optional, One and Rest. In runRow, the room for plain words is 0 for None and 1 for everything else. A missing word is refused only when the row is Words::One. An import needs exactly two words, a source kind and a path. Rest would take any number of words, including ones starting with "-", so the check would end up inside the import code. I'm adding Words::Two instead, so the table checks the count the same way it checks One. Room becomes 2 for Two. Refusal happens when there are fewer than two words, using the row's wordsName "種類 パス" in the same message One uses. A third word is refused with the existing "使えない言葉です" message. The enum comment in the header needs Two added as well.

The row itself stays thin. It rebuilds an argument list from call.words and forwards --existing=value and --dry-run, then hands everything to RunImportCommand in the import module with place, out and err. The import module owns the parsing of existing and the exit codes (0 imported, 1 nothing to import, 2 error). That module also has to exist and handle the source kinds. The help text lists them and says existing days are never rewritten.

Tests should cover a few cases. Import with zero or one word is refused with the wordsName message, and three words are refused. The One and None rows must behave exactly as before. Options must reach the import module unchanged, including a missing --existing, which means append. A dry run should print the tab-separated per-day lines and write nothing.